On Wayland, a plain message box whose application title is very long gets its caption cut by Qt's Wayland plugin, which prints a warning on the terminal every time. Captions should already be short enough for the platform, so no warning appears and the cut never splits a surrogate pair.

Right now windowCaption keeps a title up to kCaptionLimit (65536) UTF-16 units. Past that it cuts at that limit, or one unit earlier when the last kept unit is a high surrogate. That fits X11, but Qt's Wayland plugin sends the title in one 4 KiB message, allows three UTF-8 bytes per unit and leaves room for the header. So any title between that budget and 65536 units reaches Qt untrimmed, and Qt cuts it and warns. The fix is to pass the limit in as a parameter that defaults to kCaptionLimit, so existing callers keep working. I'll add kWaylandCaptionLimit, set to 4096 / 3 - 100, and have ShowPlainBox choose it when platformName starts with "wayland".

Once the limit is a parameter it can be 0, and then title[limit - 1] would read before the start. I'll check limit > 0 before looking at that unit. Tests should pin down a few cases: a title exactly at the limit stays whole, a cut that would split a pair drops the high surrogate, the default limit behaves as before, and a limit of 0 gives an empty view.